The host programs (back end and front end) each parse their own command-line options and accept only "--board DIR" with the value as a separate word. Users expect "--board=DIR" to work too. There is also no way to ask a program which system version and backup image version it was built for. Both programs should accept either form, report mistakes the same way, and answer --version.

Today the shared header offers only number words, the board directory and the lock file. Each program walks its own arguments, so the "=" form and the error text can drift between them. I want one reader in the shared code. It takes the argument list, the index, and a spec of valued options and flags. It splits a "--" word at its first '=', and otherwise takes the next word as the value. It leaves the index on the last word it read, so callers keep their loop shape. It returns false with a reason in three cases: an unknown option, a valued option at the end of the list with nothing after it, or a flag given "=something". A bare "--name=" gives an empty value, and the caller's own check has to handle that.

For the version, I want one function that builds the program name, the maintenance category's VERSION_TEXT and BACKUP_VERSION into a single line. Then the two programs cannot disagree. This needs storage.h and maintenance.h in the shared source. Both programs' help texts need the '=' note, and the front end needs --version listed. Tests should check both value forms, the last-word index, each error string, and that the version line carries BACKUP_VERSION.